The shared test-support header that builds synthetic calibration views carries several one-line helpers that only forward to the lens itself: a projection wrapper that checks depth, a soundness wrapper, and a separate board-corner builder. They add indirection, and tests read as if these wrappers held special rules when they do not. Some of the code around them is also longer than it needs to be. I want the header slimmer and more direct, with tests calling the lens methods themselves, and every generated view, projection difference and OpenCV comparison exactly as it is today.

Today `boardViews` gets its corners from `boardCorners`, a 9 by 6 grid spaced 4 cm. For each corner it calls `projectThrough`, which returns false when the camera point is not in front of the camera and otherwise writes `lens.project(X)`. A separate `inside` flag records an early break, and the view is skipped when the flag is down. `largestProjectionDifference` also calls `projectThrough`, but ignores its return value, and its ray always has z equal to 1, so the depth check never matters there. `soundOverImage` only calls `lens.isSoundOverImage()`. None of these wrappers holds any logic of its own.

I plan to inline all three. The corners become one loop over 54 indices, using `i % 9` for the column and `i / 9` for the row. That produces the same points in the same row-major order, and the order matters because `target_points` and `image_points` are paired by index. In the corner loop I compute `X`, project it, and keep the check `!(X.z() > 0.0)` next to the window tests. The `inside` flag goes away. A break always leaves `view.image_points` shorter than `corners`, so comparing the two sizes gives the same skip decision. One difference is that `lens.project` now runs even for points behind the camera, before the result is discarded. I still need to confirm that `project` does not assert or trap on a non-positive z. If it only returns a garbage or non-finite pixel, the depth test discards it anyway.

The random stream must not move. The pose draws happen before the corner loop, and the noise draws happen only for accepted views, and I am not touching either. So for a given seed the same views and poses come out as before. I want that to hold so the thresholds in the tests that use these views stay valid.

In `openCvCalibration` I will copy the points with two plain range loops instead of an indexed loop. The old loop walked `image_points.size()` and indexed `target_points`. The new loops each walk their own vector, which is equivalent whenever the two lengths match, and they always match for views from `boardViews`. The lens is now built in one aggregate `{width, height, Identity, eight zeros}`, and all nine entries of `K` are copied from OpenCV's 3x3 double matrix by linear index, which is row-major. Before, only fx, fy, cx and cy were copied onto an identity. OpenCV's camera matrix has zero skew and a bottom row of 0, 0, 1, so the result is the same. The aggregate relies on `Lens` declaring width, height, K and distortion in that order. Another test builds a lens with the same brace order, which supports this, but I will still check the declaration.

Any other test that calls `projectThrough`, `soundOverImage` or `boardCorners` has to move to the lens methods or build its own corners. The single-image calibration tests already call `isSoundOverImage()` directly on a lens. I still need to search the remaining tests for uses of the removed helpers. The `principal_point` and `focal_length` arrays only change declaration style.

No new test is needed. The existing suites that use `boardViews`, `largestProjectionDifference` and `openCvCalibration` should pass with the same numbers. Any test that counts views or compares against OpenCV to a tolerance should show no change at all, which is how I can see that the simplification kept the behaviour.